The dialog's banner area is only a framed box with placeholder text. It should work as the installed program's banner strip does. It starts with the first picture, which links to Fiskalo's homepage and has that tooltip. It then rotates through the banners listed in the program folder, each with its own picture, address and tooltip, and each staying up for its listed time. A click inside the strip opens the current banner's address, and the pointer turns into a hand over the strip. Outside the strip, nothing opens and the cursor stays an arrow.

Today the dialog fills the banner slot with a plain label. It has a sunken styled-panel frame and shows the template's text, placed by the template, and the dialog binds it to IDC_BANNER as a QLabel. Nothing draws a picture there, nothing rotates, and a click on it does nothing useful. The dialog code now puts a picture control in the slot. It loads berechnung13.dat as the first picture, drives a rotation from a QTimer under kBannerTimerId, and handles mouse move, click and cursor against m_rcBanner. The tests have to pin all of that down without starting a browser and without depending on chance.

The services struct already lets a test hand in an opener, and it now takes a RandomSource as well. When these are null the dialog falls back to the desktop opener and the C library's rand(). So the test fixture supplies two fakes. One is a link opener that records each QUrl it is asked to open and returns true. The other is a random source that returns preset values in turn and returns 0 when it has none. Both get reset in init() so that tests cannot leak into each other. Patching rand() or reading the real desktop opener's effects would be fragile. Injection is the seam the dialog already offers, so I use it.

The first picture has to exist in the temporary program folder, or the strip has nothing to show. So init() copies berechnung13.dat from beside the test executable, and the rotation test copies the two banner JPEGs the same way. That means the build probably has to place those files next to the test binary, which I still need to check. The rotation test writes a banner1.txt with two entries, each having a 20 ms duration and its own tooltip, and sets the random values to 0 then 1. It then checks the strip's start state. It should have a picture, be 83 by 554 pixels, have a geometry equal to BannerRect(), link to CPicStatic::kHomePage, and show the tooltip "Fiskalo's Homepage".

The rotation's first tick would normally come after 3 seconds. Rather than wait, the test calls OnTimer(kBannerTimerId) directly. After that call the link and tooltip must be the netto banner's, and the grabbed image must differ from the first one. The follow-up then has to arrive on its own after that banner's 20 ms. QTRY_COMPARE waits for the tipps link, and after it the tooltip and picture must change again. This shows that each banner's listed duration drives the rearmed timer.

The second test covers where clicks and cursor shapes apply. A point three pixels right of the strip's top-right corner is clearly outside. A click and a move there must leave the cursor an arrow and open nothing. At the strip's centre the cursor must turn into a pointing hand, and a click must open exactly the homepage, since no banner list exists and the first picture's link still applies. Mouse tracking is on in the dialog, so QTest::mouseMove should reach mouseMoveEvent without a button held.

One unrelated adjustment is also needed. The ToolResults helper passes raw string streams to RunCalcTool. If that entry point now takes StreamInput and StreamOutput wrappers, the helper must wrap its istringstream and ostringstream, pass the wrappers, and read the JSON from the underlying output stream. I will confirm the signature before relying on it.